The benchmark source and several test sources no longer match the project's formatting rules. Many lines run past the column limit, mostly long SQL string arguments and printf calls. Other spots squeeze a lambda with two statements onto a single line, such as `[&] { r->Clear日報(); settle(); }`. This makes review noisy and causes format checks and editor auto-formatting to churn unrelated lines whenever someone touches these files. I want these files brought into line with the formatter as it is configured now, without changing any behaviour, SQL text or output, so that later edits show only real changes.

The benchmark file times pairs of operations: the real window action and a raw sqlite3 baseline. It builds its statements with calls like `main.st(...)` and `work.st(...)` whose SQL literals often push the line well past the width the rest of the code keeps to. Examples are the INSERT into 営業日報, the SELECT of コードマスタ names, and the ATTACH statement built from `paths.mainDbPath`. Several `pair(...)` calls pass a timing lambda that runs two statements, the operation and then `settle()`, written on one line. The `fprintf` in `startup` and the `printf` in `printTable` also overflow. None of this is wrong at run time, but the files disagree with what the formatter produces.

The cause is formatting drift. This code was written to a wider effective limit and with short multi-statement lambdas kept inline, while the formatter's current settings wrap at a narrower width. They also put each statement of a multi-statement lambda on its own line. The same drift probably shows up in the crash test, the fault-injection test and the test that fills work lines, since they use the same long Japanese SQL literals. So I will reformat them in the same pass rather than leave a mixed state.

I will run the formatter over the files instead of wrapping lines by hand. Hand wrapping would just drift again the next time someone saves with auto-format on. The formatter keeps adjacent string literals as separate pieces and does not rejoin or split them. So the SQL each statement sees stays byte-for-byte the same. The only movement is where the break falls, for example after `main.st(` or after the `=`. I still need to confirm that no literal's content changes, especially the multi-part INSERT and UPDATE strings into w営業日報 and 営業日報.

A few results look odd but are expected. Calls whose lambdas hold a single statement, such as the `printSnapshot(false)` pair and the `alone(...)` call, stay compact but gain a break right after the opening parenthesis. That is how the formatter treats a call with a lambda argument that is not last. Multi-statement lambdas like the Read日報, Entry日報, Read一覧 and Entryコードマスタ timers become block bodies. The trailing `// SIGKILL` comment in the crash test gets aligned with the comment on the line above. Lines with Japanese identifiers may wrap at points that look early or late by eye, since the formatter's notion of width for multibyte text probably does not match how a terminal shows it. I will accept its choice rather than fight it.

Nothing else needs to change for this. The reformatting touches no logic, no SQL text, no format strings and no thresholds such as the 1.3 targets. The other test files changing alongside are formatted the same way. The new `checkSeesPartialOperations` slots declared in the crash test belong to separate work and are not part of this cleanup.

For checking, I want the project to build unchanged and the existing tests to pass as before. Running the formatter a second time should yield no further edits, which pins down that the files are now stable under it. The benchmark's printed table and stderr lines should keep the same layout, since only source whitespace moved, and a quick comparison of a run's output format against an earlier run would confirm that.